The plan page can draw rooms, doors and manifolds, but it cannot lay the heating tubes or show them. Users want to lay tubes on the plan for every circuit, for the chosen manifold, or for the selected room, and to switch the drawn tubes on or off.

The plan page header has a toolbar of drawing actions (select, rectangle, polygon, corner, door, manifold, fit, DXF). It has an underlay checkbox and callbacks such as askDxfFile and refuse that the owner fills in. The laying itself sits outside the page, in the project-level LayTubes with its scopes. So the page should not lay anything. It only needs a std::function layTubes(scope, index) that the main form wires up, following the pattern askDxfFile uses. Scope 0 means every circuit, 1 carries the manifold combo's index, and 2 carries the selected room's identifier. The page also gets three public QAction pointers and a Tubes checkbox, so tests can reach them the way they reach the existing actions.

There are edge cases. The room action does nothing, and should be disabled, while no room is selected. The manifold combo may have no current entry, so its index is clamped to 0. An unset callback must do nothing. Tests should check these cases and confirm that the checkbox toggles the scene's tube display.